Class names across the desktop code still use a leading "T" prefix. Examples are the site availability check, the main window, the navigation bar and the page control, and some form classes carry an extra "frm" or "Form". The prefix adds no meaning and reads oddly next to the Qt types these classes derive from and mix with. They should read as plain descriptive names. Every declaration, definition, usage comment, signal connection and test should refer to the same names. The check's behaviour must stay exactly as it is.

The site check is a QObject. It fetches "check_avail.html" below a base URL with a transfer timeout and reports the outcome through its finished(bool) signal. SiteAvailable wraps it in a local QEventLoop for callers that need the answer before going on, and the timeout defaults to the class's DefaultTimeoutMs. All of this sits under the name TSiteCheck: constructor, destructor, pageUrl, start, replyFinished, and the member-function pointers passed to connect. I am changing only the name, not the logic. The reply handling, the folder treatment of the base URL, and the early return in start when a reply is pending all stay as they are.

A plain rename is the right tool. A typedef or alias kept beside the old name would leave two spellings alive and defeat the purpose. The rename has to reach everything that spells the type. That includes the header's class declaration and the usage example in its comment, the default argument of SiteAvailable, and the pointer-to-member connects in both SiteAvailable and start. Outside this file, the main window's siteCheck() accessor and its member type need the same change, as does the test helper checkOnce, which builds a check and spies on its finished signal. Since the main window is renamed in the same sweep along with its neighbours, I also need to update includes pointing at renamed headers.

Nothing in behaviour should shift, so the existing tests are the pin. They should still compile against the new name, and checkOnce should still see exactly one finished emission within the timeout plus three seconds. Any leftover use of the old name in code will show up as a build error, which makes the sweep easy to verify.